The dashboard summary counts on SQLite (detections and alerts in the last 24 hours, pending approvals not yet expired) compare stored times through a custom text key. That form cannot use the indexes on detections, so the summary is one of the console's two busiest reads and it scans far more rows than it needs to, both for every tenant and for a single tenant. The counts should still treat the recorder's form and RFC 3339 rows as the same instants, but the query should be able to use the detection indexes.

Today PopulateSummarySQLite turns `now` and `now` minus 24 hours into keys with sqlite::TimeKey, taken from the timekey header. It then filters with time_key(created_at) >= ? and time_key(expires_at) > ?. time_key is our own SQL function. It makes the recorder's "YYYY-MM-DD HH:MM:SS" rows and the demo rows' RFC 3339 comparable as instants. But the indexes this query needs are now built on an expression over julianday (the schema is moving to *_created_instant indexes, including tenant_id plus expr and tenant_id, severity, expr, created_at). So a predicate on time_key probably cannot be matched to them. Comparing the raw created_at text is not an option either, because the two forms do not sort the same way as text.

The fix is to compare julianday(created_at) >= julianday(?), and the same for expires_at, binding a time string from sqlite::TimeText in the stored_time header in place of a key. julianday parses both stored forms, so the instant semantics stay. The comment should say the comparison is to the millisecond, and that the tenant, severity and julianday indexes serve the counts both with a tenant and without. An unreadable time gives NULL under julianday, so such a row fails both >= and >, and it drops out of the counts. That matches how a missing instant ought to behave. It is worth checking that the old key treated it the same way. The audit ordering and QueryNewestFirst move to julianday as well, with rowid as a tiebreak.

Tests should pin down that rows in both forms at the 24-hour boundary are counted correctly, and that expired pending approvals are excluded. The benchmark should add routes scoped to a tenant to confirm the indexes are actually used.